Files ending in .tiff, .tif or .fax cannot be opened or converted today. Their registrations in the picture format list are still commented out as "READER" placeholders. Users expect TIFF images, including GFI fax files, to be recognized like the other raster formats so they can be inspected and saved.

RegisterPictureFormats currently registers Targa, PCX and others through pack.Register, but the tiff, tif and fax entries are commented out with a "READER:" prefix. Any file with those extensions falls through unrecognized. The descriptions and TTIFFGraphicClassRef are already written into those comments, so it is probably safe to enable them once the TIFF reader class exists and links. That class still needs a look to confirm it is built and exported. I'm leaving the eps entry commented, since that reader is a separate concern. The matching appears to be case-insensitive, because .TIF should resolve the same way as .tif. That needs checking against how the registry compares extensions.

Tests need a TIFF fixture generated with libtiff, so the test support header gains a writer that takes pages with width, height, samples, photometric, compression and an optional extra sample. The CLI test should then confirm that a 3x2 LZW RGB file reads as "3x2 bpp=24 transparent=0" under picture.tiff, picture.TIF and picture.fax.